On a window that draws its own frame, such as a small owned window with a system-menu box, double-clicking the system-menu box in the caption does not close the window. The first click opens the system menu, and the open menu then catches the second click, so the close that Windows users expect never happens. The menu should still open on a single click. A second click that lands on the box within the double-click time should close the menu and close the window, as a real double click on the box would.

Today NonClientArea::mousePressEvent handles a left press inside InMenuBox by calling OpenSystemMenu with the point at the box's lower-left corner (FrameMetrics::Border, FrameMetrics::Caption). OpenSystemMenu turns that point into client coordinates and calls peer->ShowSystemMenu, then throws away whatever it returns. Once the popup is up it grabs the mouse, so the second press of a double click goes to the menu and never reaches the frame. That is why a double click on the box closes the window only when the menu is not in the way, which is the case the existing menu-box test covers.

The second click has to be caught where it actually arrives, in the menu. To get there I change OpenSystemMenu to return the QMenu* that ShowSystemMenu gives back. I still need to confirm that ShowSystemMenu returns the menu and that it is still open when it returns, not blocking in exec. The test expects to find the menu through activePopupWidget right after the first click, which suggests it is. The header declaration has to change to match and needs a forward declaration of QMenu. The right-click path can ignore the return value.

On the menu I install a small event filter. It is parented to the menu, so it lives exactly as long as the menu. It starts a QElapsedTimer when it is created and stores the box in global coordinates, the frame's origin with size kTextLeft by FrameMetrics::Caption. That matches the x and y limits InMenuBox checks, assuming menuBox_ is set, which it must be for the menu to open. The filter reacts only to a left MouseButtonPress or MouseButtonDblClick whose global position falls inside the box and that comes no later than QStyleHints::mouseDoubleClickInterval after the menu opened. It then closes the menu, posts WM_SYSCOMMAND with SC_CLOSE to the window, and eats the event. Every other event passes through untouched, so ordinary use of the menu still works, and a slow second click on the box just goes to the menu as before.

I post the close instead of sending it because the window may be destroyed while we are still inside the menu's event dispatch. Posting lets the filter and the menu unwind first. I considered replaying the press on the frame, but the menu keeps the grab, so closing directly is simpler. The filter keeps the HWND, not the TWindow, so it holds nothing that could dangle.

The test should build an owned window with WS_SYSMENU and click its frame at the box to open the menu. It should then send a second press to the active popup at the same global point and process messages. After that the window handle must be gone and no popup may remain. Because closing deletes the window object, the tests should delete it themselves only when it is still alive, and the existing menu-box test needs the same guard.